When a calculation run is refused because a trading module booked rows in the previous pass but is not loaded now, the error has to tell the operator which module it means. The refusal should name the module by its human title and by its plugin file name, alongside its GUID and the date the previous run reached. For Forexa that is "Earnings in PIP", file Forexa.so. A bare identifier leaves the operator to work out which plugin to add with --module. This refusal message needs to be in place and covered by a test.

The existing test shows the lenient side of the rule. A pass run with Forexa.so loaded up to 2024-04-30 books nothing, because there are no trades. A later command-line run up to 2024-05-31 without the module then succeeds. The other side is the refusal, when the missing module did book something in the previous pass. That message is what the operator sees, so it has to carry enough to act on. It should give the module's title, the file it was loaded from, the GUID, and the end date of the previous run. Other files probably need a look to be sure the refusal reads the title and file name from the pass and the module registry, not only the GUID.

Rather than write a separate fixture, I extend the current test. It already has the right state: a Forexa pass ending 2024-04-30 and a May run to come. I find that pass's id by reading nwm_calcpasses rows of id and calcmodule. I take the row whose text ends with the Forexa GUID and parse the first space-separated field. Then I insert one nwm_productaccountrecords row against that pass id, with productid 1 and amount 10.0. That makes it look as if the module had booked.

With that row in place, calc to 2024-05-31 should exit with code 1. Its stderr should contain the full phrase: the calculation module "Earnings in PIP" (file Forexa.so, {GUID}) booked in the previous run up to 2024-04-30. I check the exact wording so that the title, file and date cannot drift.

The fake booking must be removed before the existing May run. Otherwise the test's original claim, that a module which booked nothing does not block, would fail for the wrong reason. So I keep the inserted id and delete it by id, inside a scoped block that holds the Db() handle. An ASSERT_GT on the found pass id guards against a silent zero that would insert an orphan row.